The text-to-number and number-to-text helpers (valeurTexte, texteSigne, texteMontant, texteNombre, texteDate and related ones) live inside the rental module. Other parts of the application need the same conversions and would otherwise have to depend on rental or duplicate the code. The helpers should be shared from the common layer and keep their current behaviour. The client-record code here and the other rental callers should use that shared version.

In this file, ecritClient turns the four weight and sole fields into numbers for the Poids and Sem columns. ModifieInfoClient decides from TextNumClient whether to add a new Client row or edit the one whose cle matches. choixClientNouvelle returns MiseAJour when that number is positive. All three call an unqualified valeurTexte that is defined in the rental namespace. That function skips leading spaces, accepts an optional sign, digits and one decimal point, and returns 0 when parsing fails. texteCoupe already comes from common, so moving the value helpers there too is consistent.

I am moving the definitions into common rather than adding forwarding wrappers in rental. Wrappers would keep two names for one thing. So every rental caller gets the common:: prefix: this file, the location sheet loader, the payment history, the save path with verifieInchangee and stocke, and the texteDate use in lignePreparee. The rental conversions file also drops its now-unused includes. Any remaining unqualified call inside rental will simply fail to compile, so the build finds the ones I miss. Headers declaring the old rental versions probably need a look so they stop declaring them.

Behaviour has to stay the same. Tests on common::valeurTexte should cover these cases: leading spaces, a sign, a second decimal point ending the number, trailing garbage, and empty text returning 0. TextNumClient below 1 must still lead to addNew. A positive number must still select by cle, and a missing row must still return 0.